The `formats` listing prints its columns at fixed widths. When a command reads many formats, its reads list runs past the column and straight into the writes column, with no gap, so you can't tell where one list ends and the next begins. Every row should stay readable, with the reads column set off from the writes column, however long either list gets.

Right now RunFormats prints the header and every row with the format string "{:<12}{:<48}{}". That pads the name to 12 characters and the reads list to 48, and puts no separator after either. Padding never truncates. So a reads string of 48 characters or more runs straight into the writes text, and a name of 12 or more runs into the reads. I could raise the fixed numbers, but the next long command would break them again. Instead I size each column from the data. I make one pass over Commands(), skipping the same ones the printing loop skips (reads and writes both empty), and take the max of each name and reads length. The floors are 7 and 5, the lengths of the "command" and "reads" headers. I also put two spaces between columns so the gap holds even at full width.

A small lambda prints both the header and the rows, which keeps them aligned. The "-" placeholder for an empty list stays. The test should check that each command's line holds its reads text (or "-") followed by two spaces. That is exactly the case the old layout broke.